Two problems with the live view windows. When the video grid goes full screen, it comes up as a normal titled window sized to the screen. Its title bar pushes it past the screen edges and the panels stay on top, so part of the picture is hidden. Separately, reopening the log info window while it is minimised leaves it in the panel instead of showing it. The grid should cover the whole screen, and the log window should come back to the front and take focus.

Right now CDisplayBox::showFullScreen(true) gives m_grid the flags Qt::Window | Qt::MSWindowsFixedSizeDialogHint. It then sets the geometry to the screen of MainWindow (or of this box), and calls raise() and show(). The result is a decorated ordinary window. The window manager adds a title bar, which shifts the grid beyond the screen, and the desktop panels stay over it. I'll use Qt::FramelessWindowHint and call showFullScreen(), so the window manager treats the grid as full screen. I keep setGeometry(screen) so the window lands on the right monitor first. Turning it off is the tricky case: the grid goes back to being a child widget, so I have to clear Qt::WindowFullScreen from its window state before re-flagging it. Otherwise that state would linger and the next toggle might misbehave.

For the log dialog, show() plus raise() does nothing for a minimised window. The broadcast dialog, the map and the digital channel panel have the same problem. Rather than repeat the fix in each place, I'm adding a shared bringForward() to screenplace. It clears Qt::WindowMinimized, then calls show(), raise() and activateWindow(), and it returns early for a null window. onShowLogInfoDlg will call it. A test should check that a minimised dialog comes back unminimised and active. It should also check that the grid ends up full screen, and no longer full screen after it is switched off.